The message window's tests can check where each label sits and which font it uses, but not what text it shows. We want the tests to be able to read the text of each of the three labels, including the delay label, as an ordinary narrow string. That way they can confirm the right caption or countdown appears without dealing with wide strings.

Right now `MsgForm::labelText` is private and returns a `std::wstring`. For label 2 it returns `m_delay` directly. For the other labels it widens the layout caption's text. `fitText` and `paint` are its only callers in this file, and both pass the result straight to wide drawing and measuring calls. To let tests read it, I'm moving it into the public section beside `labelRect` and `labelFont`, with a comment that it covers labels 1 to 3. I'm also changing it to return `std::string`, so for label 2 it now narrows `m_delay`, and for the others it passes the caption's text through unchanged. I could keep the wide return and expose that, but tests elsewhere probably compare against narrow captions, and the caption is already narrow at its source.

The cost is that `fitText` and `paint` now have to widen the result before calling `fittedPoints` and drawing the label. The round trip matters for the delay text, so `narrow` and `widen` need to be inverses for whatever `m_delay` holds. A test should check that each label's text matches its caption, and that label 2 reflects the current delay.